When sheets take their page setup from a template, the template needs to open the same way a drawing does. Today a template with a missing font, or one signed by another application, can prompt the user with questions. Those questions should be answered silently, every system value changed along the way should be restored, and both files should close cleanly.

A drawing opened for plotting probably goes through a path that silences questions, such as font substitution or the foreign-signature prompt, by changing system variables and putting them back afterwards. The template named by pageSetupFile, when sheetSettings is SheetSettings::Template, seems to be opened some other way. So a missing font or a signature from another application in Office.dwt can still reach the user as a question. Any value changed to open it may also stay owed on the connection after closeTemplate. I still need to confirm how the template's open path differs before reusing the drawing routine. The plan is to send it through the same open-and-restore logic rather than add a second set of suppressions, so the two cannot drift apart.

The test marks drawings[4] with both missingFont and signed and sets answerMilliseconds. It configures a template page setup ("A1 Issue" from Office.dwt) and plots A.dwg's layouts, then closes both the drawing and the template. It then checks three things: no journal entry has type Question, connection.owed()->owed() is empty, and closedNames() equals A.dwg followed by Office.dwt.